When a document's file changes on disk and the background reload stops partway, for example because memory runs out during a second read after the file turns out not to be valid in the encoding its byte-order mark claimed, the editor should not be left with a broken or half-loaded document. It should show the text it had before the reload again, with the same cursor position, unmodified state and encoding. The file should still count as changed, so it is read again later. No user data may be lost.

A disk change starts a background read of the file. While it runs, `isLoading()` is true and the reader builds the new text as it goes. A read can end without a usable result. The case I want to handle is a file whose BOM says UTF-16LE but which ends in an unpaired high surrogate. The reader only finds the problem well past the first screen, so it has to read the file again with another encoding, and at that point there may be no memory left. I still need to check what the document holds after such a failed second pass. Probably it is left with the partial text, or the reload's bookkeeping has already been applied.

A failed reload should therefore roll back fully. The earlier text comes back, along with the selection, so the cursor is again at line 1, column 2. `Modified` stays 0. `Format.encoding` stays UTF-8 and does not keep the UTF-16 guess. Most important, `docs().current().Disk` must not take the new file's identity. If it did, the editor would think it is up to date and never try again. The old state has to be captured before the read starts and restored at the point where the worker reports failure, not before. Restoring early would fight with the first-screen display.

For the test I use the reader's memory probe. It reports plenty of memory on the first query and none after that, so the first pass starts and the fallback re-read fails. A scope guard resets the probe so other tests are not affected. The test checks that loading starts, then waits for the old text to return. It then pins down the modified flag, the unchanged disk identity, the encoding, and the cursor line and column.